When the main window is minimized, the browser pane still loads every page it is sent. Those pages are never seen, yet each one ends up in the Back list. A user who comes back to the window finds a history full of pages they never looked at. Loading unseen pages also costs work for nothing. While minimized, the pane should load nothing. When the window comes back, only the last request should be shown. Back, Forward, Refresh and Stop should behave as if the held request were the page already on screen.

Right now QtWebBrowser sends every request straight to the QWebEngineView and returns at once. Whether the pane can be seen makes no difference, so a minimized window still loads each navigation and fills the engine's history. My plan is to route requests through a small gate, described in pane_load_gate.h, that knows whether the pane is visible. While the pane is hidden, the gate keeps only the newest request and releases it when the window is shown again. I am choosing a gate over calling setVisible checks in every method because Navigate, GoBack, GoForward, Refresh and Stop each need the same rule about a held request. One place that decides this is easier to reason about.

The edge cases are about what the history buttons mean while a request is held. If a request is held, Back should drop it and go back to the page the engine actually shows, not to the page before that. Forward and Refresh with a held request should do nothing new, because the held page already counts as the current one. Stop should discard the held request, so the pane stays on the page the engine shows. The header comment in qt_web_browser.h needs to describe this, and it now includes the gate and <memory>.

The test puts the view in a real QWidget with a layout, shows it, and loads a first page. It then minimizes the window and sends two navigations, a Forward and a Refresh. It asserts that loadStarted never fires. After showNormal it expects "third". Going Back must then land on "first", which proves "second" never entered the history. A second round checks that Back from a held page and Stop on a held page leave history alone, so Forward still reaches "third". The test file also needs QVBoxLayout for this.